Every edit to a planned dive, even one at its last point, recomputes the whole deco run from the first point. The walk redoes every tissue load and every ceiling for all the points before the edit. Plans with many points therefore feel slow to update. After an edit, the planner should reuse the earlier computation for the unchanged leading points and go on from there. The table and results must stay exactly the same as a full recompute.

Right now DecoRun::run calls walkSegments, and it always loops from point 1 to the end. For each segment it runs the solver and the ceiling follower, emits a row, then adds oxygen units and sets the last pressure. Nothing outlives the run, so each recalculation of a slot starts cold. I want each slot to hold a record of its last run in the plan, and walkSegments to resume from the last point whose inputs are unchanged. To resume, I have to restore everything the loop mutates: tissues, solver, gradient factors, follower state with its recorded ceiling points, OTU and the last pressure. I also have to hand the earlier rows out again so the table stays complete.

Resuming is only valid if the run's starting conditions match too. That covers slot, the previous dive's tissues and OTU, the given gradient factors, effort mode, water type and raw surface pressure. The constructor only sees `given` as a pointer, so I keep a copy in an optional member. The kept pointer defaults to null, so other callers keep the full walk. The kept records must be cleared on clear, load and empty runs, and moved along when a dive is removed. A test should check that an edited plan gives the same rows and ceilings whether it resumes or recomputes.